When a teacher adds a benchmark or a standard, the catalogue refuses it only if the exact same text is already on file. Texts that differ only in Arabic vowel marks, shadda, tatweel, extra or non-breaking spaces, alif/hamza forms, ة written as ه, ى written as ي, or Latin letter case slip through and become near-duplicates. Such variants should get the same "already exists" message as an exact repeat. The catalogue should also be searchable by words from a standard or benchmark, in any order, so teachers can find what is already filed.

Today FileBenchMark and FileStandard each run a HasRow check first. It uses kBenchMarkFiled with the standard and benchmark texts, or kStandardFiled with the standard text. If that finds a row they return false, and otherwise they Exec the matching insert. The check is the engine's plain equality on the stored text. A benchmark typed with harakat, a stretched tatweel or a different spelling of alif or ta marbuta is therefore a "new" text. The fault lies in what is being compared, not in the insert.

I want the duplicate rules and the upcoming search to agree on one idea of "the same text". So I'm moving that logic into its own unit, CatalogueMatching, which normalises texts and owns the statements it needs. FileBenchMark and FileStandard keep their signatures and forward to it, so callers in the window don't change. I could bolt a normalising function onto the existing HasRow queries here, but the search needs the same normaliser and probably stored matching keys. Splitting it out keeps Store a thin front. The HasRow helper then has no user left here and goes away. Statements() is the list the layout check uses to prepare or verify every saved query. It has to include the matching unit's statements, so I build it in a lambda that appends CatalogueMatching::Statements() to the existing ones. I keep kBenchMarkFiled, kStandardFiled and the insert statements in that list, since the matching unit may still use them and taking them out is a separate decision.

Edge cases need care. A database of an older layout that can't be upgraded because the file is busy lacks the matching keys. In that case the rules should fall back to comparing texts exactly as typed, and the search should say it cannot work yet. The layout upgrade in the database-opening code has to create the keys along with the saved queries and triggers. Normalising must not change what is shown: the text as typed is what gets stored and listed. Latin case folding also counts, so "B1" and "b1" collide.

Tests should file a benchmark and then try variants for each rule: vowels and shadda, bare alif with ه for ة and ي for ى, tatweel and runs of blanks including a non-breaking space, and Latin case. Each should get kBenchMarkExists with no new row. A genuinely different text should be filed. In every case the typed text still joins the list and the entry field clears. The search needs its own tests over words written several ways.